The test fixtures for prerequisites use a real vendor's redistributable as their example. They name vc_redist.x64.exe and check for vcruntime140.dll. The same name appears in a format comment for the install record. These examples should use neutral, made-up names instead. Tests and docs should not look tied to one vendor's runtime, and the examples should read as plain placeholders. What each test checks must not change.

In the declarations test, the registry prerequisite's file is vc_redist.x64.exe. A later refusal case sets the second prerequisite's file to VC_REDIST.X64.EXE to show that a name given twice is refused even when the case differs. I'll rename the first to cxxruntime-x64.exe and the duplicate to CXXRUNTIME-X64.EXE. The case-only difference must stay, or that check stops proving case-insensitive matching. The registry path, the Version value and "14.38" need nothing vendor-specific changed, so they stay as they are.

The same example name appears elsewhere, and it has to change in the same sweep. The install-record format comment and its test use it, and that test looks for the formatted "prerequisite ...|3010" line. The file-check path test uses {sys}\vcruntime140.dll, which becomes {sys}\cxxrt.dll. The product-file test is the tricky one. It replaces the last occurrence with a hard-coded length of 17, which is the length of the old name. The new name is 18 characters, so I'll take the length from a named string instead of a literal. Otherwise the replace would leave a stray character. No behaviour changes; the tests should still pass, with the same duplicate, case, and path checks in place. I'll grep for any leftover vc_redist or vcruntime mentions in other tests or docs.